Text masks are built and cached at the full size of the text's ink extents, however large that is. A very large font, or a line of text that goes on and on, therefore leads to an enormous image surface being allocated and filled. Pixel offsets that overflow an int are also possible, even when only a small part of the text can ever be seen. Such huge texts should still render correctly, matching Cairo's own text output, without building an oversized mask.

Right now makeTextMask takes the ink extents and floors and ceils them with a two-pixel margin. It then casts the results straight to int for mask->left, mask->top and the right and bottom edges, and creates an ARGB32 surface of right minus left by bottom minus top. Nothing limits that size. A 600-point font or an endless string gives a surface of huge area. Extreme bearings can also overflow the int casts before any check could run. Cairo itself would only rasterize the part that falls inside the target.

I want to compute left, top, width and height as doubles first. If width times height exceeds about a megapixel (1 << 20), or either origin is 1e6 or more in magnitude, the function returns nullptr so the caller falls back to drawing with Cairo directly. I phrase the test as a negated "within limits" condition so that a NaN extent also fails it and gets rejected. Only after the check passes do I cast to int.

The caller's handling of nullptr still needs a look, to confirm it really takes the plain Cairo path and does not treat a null mask as "nothing to draw". The existing pixman-vs-Cairo comparison test should gain a case too large for a mask, for example "WWWWWW" at size 600, and must still match Cairo's output.